Two store source files each carry their own private copy of a small class that closes a file descriptor when it goes out of scope, and the two copies have already drifted apart (only one can close early and report a close failure). The store should have one shared descriptor guard that every file uses, so fixes land once.

Right now the preset document code defines an anonymous-namespace Descriptor that wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). The stored file code has a near-identical Descriptor with one extra close() method that closes immediately, sets the value to -1, and returns 0 or errno. Having two copies is the problem. A change to one, such as handling a close failure, will not reach the other. I want one guard in its own header under app/store, probably named FileDescriptor, covering the superset of behaviour, including the explicit close() that stored_file uses. Then both anonymous-namespace classes go, and readBytes, read and writeAtomically construct the shared type.

The semantics have to stay exactly the same. The guard is non-copyable, skips closing negative descriptors, and treats a descriptor closed through close() as -1 so the destructor does not close it twice. The open flags and error paths stay untouched. A test should check that the destructor closes the descriptor, that negative values are ignored, and that close() returns errno on failure and prevents a second close.